On aarch64 the widening INT8 GEMM body also reads the filter's panels grouped for the dot product. The routing test still ties the existence of those grouped panels to the CPU having the dot-product instructions. That ties the test to the wrong condition. It should instead check that the panels are built exactly when some body on this CPU reads them, and reused after that.

Today the test runs nn_conv_ex on the INT8 case. It then checks that "filter_aux_panel" exists and that "filter_aux_panel_dot" is present exactly when gemm_i8_dot_available() is nonzero. A second run must return the same pointer. The widening tile on aarch64 loads the two groups' vectors "as they lie", meaning it reads the grouped layout. So on an aarch64 CPU without the dot-product extension the grouped panels are probably built anyway, and the old expectation would fail there. I could keep gemm_i8_dot_available() and add an aarch64 special case in the test. That would copy the routing policy into the test, so I'd rather compare against one query that states which bodies read the packed panels: gemm_i8_dot_packed_read(). The building code should probably consult that same predicate, which still needs a check.

The reuse check stays as it is. If the panels are absent, both pointers are null and the equality still holds. I also update the comment so it names the dot-product body and, on aarch64, the widening one as the readers. The Compare against the Gemm variant still confirms that the results are correct.